When a race sets both the course's best time and its best lap, the replay is saved twice: once as the best race and again as the best lap. A lap record should stand on the best race's file when it comes from that race. Any older separate lap-record file is then stale and should go. A separate lap file should be kept only when the lap record comes from some other race.

Today finishRecording saves the recording to the best-race name when recordingIsBest is set. It then builds the lap name with bestReplayName(..., true) and saves again when recordingIsBestLap is set, so a race that sets both records writes two identical files. Worse, a separate lap file left from an earlier race is overwritten with a second copy of the best race. I'll split the lap case by recordingIsBest. When both are set, I resolve the lap path and remove any file there. When only the lap is best, I save as before and report cannotWrite on failure.

I choose this over always writing both files because a lone lap file then means its lap came from a different race. The change in the runner, which sets the prover before keepIn, suggests the history also proves records when it loads them. Whatever reads lap records probably has to fall back to the best-race file when no lap file exists, and that still needs a look. A remove failing because no file exists is harmless. Tests should pin these cases: both records in one race leave no lap file; a lap-only record writes one; a new best race that also sets the best lap deletes an older lap file.